Several test fixtures each write their own helpers to read and write files in the test installation folder and to search the decoded error log. They behave inconsistently: some ignore failures, some assert, and log checks differ. Give the shared settings test environment one consistent way to do these things.

Today each fixture copies the same helpers. DictionaryTest has contents(), put() and a logCount() that loops over env.decodedLog() with find. ServerFile has put(), contents() and a logHas() that only reports presence. OptionsStoreTest calls writeFileAtomically directly without checking the result, and its file() ignores readWholeFile's return. DictionaryTest's contents() also ignores it, while its put() uses ASSERT_EQ. So a missing file can quietly read as empty in some tests and fail the test in others. I want SettingsEnv to own these helpers. It gets read(name) and write(name, bytes) over dir.file(name), plus logCount(text) built on decodedLog().

In the helpers I use EXPECT_EQ, not ASSERT_EQ. ASSERT needs a void function, and read() returns a string. I stream the file name so a failure shows which file. Because read() checks the return code, reading an absent file now fails the test. The header comment says so. A test that wants a missing file to count as empty has to check for that another way. logCount takes a string_view. It counts overlapping matches by restarting the search at at + 1, the same as the old loop. Callers that only need presence can check EXPECT_LE(1u, count). The fixtures then drop their local copies and call env.read, env.write and env.logCount. The support file has to include gtest.